Two journey tests, the help-window journey and the Exit journey, each end with the same block of code. It waits for the program to end, closes the donation window with Escape if the random draw shows it, gives up after a time limit, and checks for a zero exit status. Keeping two copies means a fix to the window title, the time limit or the closing step has to be made twice and can easily drift apart. I want this ending written once and shared by both tests, with no change to what they check.

Today helpOpensFollowsLinksAndClosesWithTheProgram and exitEndsTheProgram each build the "Kindlyware - Good Karma for All of Us." title and start a QElapsedTimer. Each then loops on program_->waitForExit(100). On every pass it polls program_->waitForWindow(donation, 0), and if a window comes back it asserts closeWithEscape on it. It asserts with QVERIFY2 that under 20000 ms have passed, and after the loop it compares exitCode() to 0. The two copies match line for line. In exitEndsTheProgram the title is declared before the steps, while the help test declares it at the end.

I'll move this into a private member of TestJourneys next to step() and linkOnScreen(), and name it endsAfterTheDonationWindow. The catch is that QVERIFY and QCOMPARE return from the function they sit in. In a helper returning bool they can't be used as they stand, and if the helper returned void, a failure inside it would not stop the calling test. So the helper returns bool: false when closeWithEscape fails or the wait runs past 20000 ms, and otherwise whether exitCode() is 0. Each test then wraps the call in QVERIFY. The timeout message carried by QVERIFY2 moves to a qWarning("the program did not end") so the reason still shows in the log. What is lost is the separate compared values on a nonzero exit code, and the failure report naming the closeWithEscape check, which seems acceptable. The existing step() call in each test still names the step that failed.

The timeout check flips from `elapsed() < 20000` asserted to `elapsed() > 20000` failing. At exactly 20000 the helper keeps looping once more where the old code failed. That is a negligible difference for a poll loop. The title string leaves both tests because it only lives in the helper now. Both tests should behave as before, so their passing with and without the donation draw is what pins this down.